When a unit misbehaves in the field, support cannot see the frames that passed between the program and the unit. Both the command-line tool and the GUI need a way to record every frame to and from the unit in a file the user names, written as `vexa-cli --trace FILE CMD ...`. When the option is not given, the tools must behave exactly as they do now.

Today Run in the CLI reads argv[1] as the command name or as --help, -h or --version. A global option in front of the command has nowhere to go. I do not want every command's argument parser to learn about --trace, so I handle it first in Run. When argv[1] is "--trace" and there are at least a file and a command after it, I store argv[2] in a new TracePath() accessor, next to Registry(). Then I overwrite argv[2] with argv[0] and call Run again on argv + 2 with argc - 2. The rest of Run then sees an ordinary command line with the program name in front. With fewer than four arguments it prints Usage to standard error and returns kExitInvalid. Usage also gets a line for the option.

Only the unit commands open the trace. Session::StartTrace, called from RunOnUnit, opens the file when TracePath() is not empty and fails the command with kExitFailed if the file cannot be written. Commands like ports ignore the path. The GUI gets the same option through QCommandLineParser. A test should pin down several cases: the argument shift, so that `--trace f read ...` runs read with the right arguments; that `--trace f` alone is invalid; and that without --trace no file is written.